The hand-written insertion cases in the note-limits test repeat things the randomized edit test further down already covers: joining two paragraphs right at the character limit, and CR LF being counted as one character. The table should keep only what random edits cannot reach, such as odd ranges and frame boundaries, so that it stays short and it is clear why each row exists.

Today `insertions_data` builds a `joinable` note from `paragraphs({6000, 4001})` and uses it for three rows. "join to 10001" deletes the range 6000 to 6001 and expects the result not to fit. "join to 10000" deletes 5999 to 6001 and expects it to fit. "reversed range" passes 6001 then 6000 and expects a failure. There is also "CR LF is one character", which replaces the first three characters of a `noteOfLength(kNoteCharLimit)` note with three CR LF pairs and expects it to fit. The random edits below this table already join paragraphs and insert CR LF pairs, so the join rows and the CR LF row add no coverage. They only add upkeep and blur what the table is for.

I'll drop those three rows and change the comment so it says joins and CR LF pairs are covered by the random edits, and that this table is for what they miss. The reversed range case is different, because random edits probably never produce start greater than end. So it stays, but with its note built inline now that no other row shares `joinable`. "range past the end" and the two frame-boundary rows, built on the `kNoteParagraphLimit - 3` newline note, stay unchanged, since they pin behaviour the random edits don't exercise. Alongside this, I'm simplifying the palette setup in the gutter painting test so all colours are set on the window's palette rather than split between window and editor.